The generated fast-path test only builds scripts with free-standing functions named F0 to F2. Each one is called once as an expression, and the test checks that output and globals are the same with the fast paths on and off. Nothing covers functions that are methods of a class. That means a method that reads or assigns a class member, is called through an object, or is called as a statement without using its result is never compared between the two modes. The generator should also produce such class programs. The test should show that these methods really run natively often enough for the comparison to mean something.

Right now NativeProgram takes a seed and builds three functions. Each function's expressions read the parameter n and the variables t or m, and may call earlier functions. The top-level code then calls each function once under On Error Resume Next and writes the result and Err.Number. The test runs seeds 1 to 300 and compares errors, globals and output with the fast paths off and on. It also requires the native counter to exceed 300 so the run is not vacuous. Every call in this setup is a plain global function call, so the paths for calling a method on an object and for member access inside a method are never exercised against the slow path.

I'll add a second mode to the generator instead of writing a separate generator. That keeps one grammar of expressions and statements, and the method scripts stay close to the function scripts. When the flag is set, the functions are wrapped in Class K with a public member mm. After End Class, an instance obj is created and mm gets a starting value. Most of the time that value is a random literal, but sometimes it is the string "3", so text coercion of a member gets exercised. The calls then go through obj.F0 and so on. After each expression call, the same arguments are reused in a call statement, obj.Fk args, and then obj.mm is written. A statement call discards the return value, which may take a different path from an expression call. Writing mm afterwards shows whether any assignment the method made took effect. I reuse the same argument string for both calls so the two paths see the same inputs.

Inside the functions, the variable choice can sometimes yield mm, and a function body sometimes assigns mm before its If. So members are read, written and passed through arithmetic, and their value carries across calls. Calls between functions stay unqualified, the way methods call their siblings. I only add the extra picks when the mode is on. That keeps plain scripts byte-identical: when the method flag is off, every extra pick is skipped, so no random draw is added or moved. So a plain script matches its old counterpart, since the random draws in its functions are consumed the same way.

In the test, seeds with seed % 4 == 0 use methods, and the range grows to 400 so the plain scripts still number 300. The existing native > 300 threshold stays. A second counter sums the native count for the method seeds alone and must exceed 50, with a message that prints the actual count. This guards against methods silently falling back to the interpreter, in which case the method comparison would prove nothing.

Edge cases to watch: an error raised inside a method under On Error Resume Next. Here the statement call and the output of obj.mm must match in both modes, and Err is cleared after each call. Another is mm holding text while a function does arithmetic on it. The comparison of output and globals already covers these.